Every accepted telemetry frame is also appended to a separate list of frame lengths inside the decoder. That list grows for the whole program run, even for frames the full store turns away, and only shows indirectly which satellite a record came from. Records should instead carry which of the two satellites (BJ1SF or BJ1SG) sent them, and the decoder should no longer keep that ever-growing list. The record, store and decoder names that are now unclear should become descriptive. The fuzz harness must still check that whole, block-wise and near-the-limit decoding agree, including on the satellite.

The harness decodes the same input three ways: whole, in pieces from a scribbled-over block, and into a store that is prefilled up to the limit. It then checks that the records and the decoder state agree. Today each record is compared with memcmp on the Value array and on Extra1, Extra2 and Extra3, and with == on TimeText. The decoder state comparison includes List4(), the list of uint16 frame lengths that TakeTelemetry pushes for every frame that is not cut off and is long enough to be telemetry. That push happens before store_.Append, so frames the store rejects as not stored still grow the list. GrowList4 reserves fourfold because the list reaches millions of entries. That is a lot of memory for something whose only real use is probably telling the satellites apart. The decoder tests compared it against a vector of lengths.

I am putting the satellite on the record itself, set in StoreRecord from the frame's source address, and dropping the list entirely. A frame only gets that far after the callsign check, so a last letter of 'G' or not is enough to choose. One option would be to keep the list and derive the satellite from it later. That keeps the unbounded growth and the index bookkeeping between the list and the store, so I am not doing it. With the satellite stored per record, memory stays tied to the records that are actually stored.

The renaming comes with this. Value becomes values, TimeText becomes timeText, and the three Extra fields become one timestampNumbers array of three doubles. Records(n) becomes Record(n), since it returns one record. On the decoder, the three LastExtra accessors collapse into LastTimestampNumbers(), which still applies any pending timestamp before it returns. In the harness, RunResult loses list4, and lastExtras can take the decoder's array directly because both are std::array<double, 3>. The between-blocks read now indexes element 1 of that array. It must still go through the accessor so that the pending-timestamp path keeps being exercised when ReadTimestampNow fires. CsvText no longer takes the selector captions. I still need to look at how the CSV header gets its captions now, so that CheckCsv's expectations about field counts per line still hold.

SameRecord keeps bitwise comparison for the numbers. It uses memcmp over the whole values array and over the whole timestampNumbers array, so NaN payloads and signed zeros still count as differences, as before. It adds an == check on satellite. The CheckRecord finiteness test covers all three timestamp numbers by index. The range, nameless-channel and constant-one checks just switch to values.

The near-limit case is the one that matters for the satellite. Records from whole must match prefilled at offset before + n, including their satellite. The decoder state check now has one field fewer but otherwise compares the same things: the last time text, the bitwise timestamp numbers and the last source callsign.

For tests, the decoder test that fed a BJ1SG frame and then a BJ1SF frame should now assert that record 1 is Xw2F and record 2 is Xw2E, replacing the lengths check. The timestamp and pending-text tests move to timeText and timestampNumbers. The fuzzer should keep showing that satellite, values, time text and timestamp numbers all match across whole, block-wise and limited runs.